Saving an iPod database first builds the whole track tree and the shuffle table in memory, and only then writes them to the device. Large libraries need much memory, and that copy does nothing useful. The new database files should go straight to the iPod while they are built, with errors still reported as before.

Today PodFileSystem::WriteNewFile accepts only a finished span of bytes: it writes it, flushes, closes, and returns a bool. Because of that, ITunesDB::Save has to fill one AMemFile with the tree and another with the shuffle table before it can stage them through PodFileReplacement. The lengths it needs for Prepare come from the sizes of those buffers. I want a second WriteNewFile that takes a source. The source pushes chunks into a sink; the sink writes each chunk to the descriptor and gives back 0, or kErrorWrite (-15045) when a write fails. After that the file is flushed and closed. I return an int rather than a bool so that a source's own error, for example from building the tree, reaches Stage unchanged.

The span overload becomes a thin wrapper, so the two paths cannot drift apart. The file must still close after a source error. A flush or close failure must only count when nothing failed earlier, so that the first error wins. Stage, Save and the length-counting helpers have to follow. Tests should pin down four things: the source's error passes through, a failing write gives -15045, a failing flush or close gives -15045, and the span wrapper still returns false on any failure.